The SQL parser for our Paradox driver only understands primary indexes and whole-table reads. There is no way to declare a secondary index, whether unique, descending, or case insensitive. There is no way to ask for a table at file level 7. SELECT * cannot look rows up by key values, and there is no statement that checks an index against its table. The driver wants to support all of these, so the grammar has to accept them and carry them to the session. The error messages also need to list the new choices and keep pointing at the right position.

Right now, after CREATE the parser accepts only TABLE or INDEX and otherwise reports "expected TABLE or INDEX". The index clause after the column list only knows WITH PRIMARY or PRIMARY. The table options loop handles CODEPAGE and ROWS. SELECT stops after the table name: anything else gets "only SELECT * FROM table and SELECT COUNT(*) FROM table are supported." The top-level fallback lists CREATE, DROP, ALTER, INSERT, DELETE or SELECT. None of this can express a secondary index, a level, a keyed lookup or an index check, so the driver has no way to offer those features.

I'll read UNIQUE, then DESC or ASC, between CREATE and INDEX. They go into new Statement fields unique and descending. When either was given and INDEX doesn't follow, the message narrows to just "INDEX", because TABLE is no longer valid there. I considered putting these modifiers after INDEX, but the usual SQL order is CREATE UNIQUE INDEX, so they belong before it. CASE INSENSITIVE becomes a third branch beside the primary clause, since a primary key is never case insensitive.

A primary index with UNIQUE or DESC has no meaning. I'll reject it with a message that points at the offset where the trailing clause starts. I capture that offset before accepting WITH or PRIMARY. I report the clause position, not the CREATE position, because that is where the conflict becomes visible.

CHECK INDEX name ON table becomes a new StatementKind::CheckIndex. It reuses the existing index and table fields. LEVEL n joins the table options through smallNumber(), stored in a new int level. For the lookup, I only allow WHERE after SELECT *, never after COUNT(*). Each condition is a column = literal pair, joined by AND. The columns go into the existing columns vector and the literals into values, using emplace_back with literal(). This avoids new containers: those vectors are already cleared for each statement and are otherwise used by INSERT and, for the columns, by CREATE INDEX. I need to update the header comments so they say this. The unsupported-SELECT message grows to show the WHERE form, and the top-level fallback gains "SELECT or CHECK". parseStatement must reset unique, descending, caseInsensitive and level, or one statement's flags would leak into the next.

On the session side, the CheckIndex case and createSecondaryIndex need wiring. The select path also has to use the WHERE columns, which probably still needs a look there.

Tests should pin down the following. A combined unique desc index with case insensitive parses all three flags, keeps the index name and keeps both key columns. LEVEL 7 arrives as 7. A two-condition WHERE gives two columns and the right second literal. CHECK INDEX yields CheckIndex with the right table. The changed fallback message should appear with its position. A test for the primary-plus-UNIQUE error would be worth adding.